When the helper connection is invalidated after the application's package has been removed while the host is running, the printed "why" still shows the raw connection cause. That misleads the user. The message should instead say plainly that Veltrano was removed from this system, consistent with how refusals are already explained.

In helperInvalidated the host prints either "Unable to connect to Helper although it is installed" or "Helper is not installed". It then prints "  why: " followed by the cause, if one was given. Once the package is gone, that cause is whatever low-level failure the connection hit, which tells a person nothing useful. Machine now offers applicationGone(), and adviseOnRefusal already gives it priority over other advice. The invalidation path should do the same: when the application is gone, that reason replaces the original cause.

I copy cause into a local optional and overwrite it only if applicationGone() returns something. I call it only when Machine::hasCurrent(), because this handler may run where no machine is set. The reset of `remote` and the resume on the main queue stay untouched. Machine's comment says the hook is asked on any thread, so calling it here is fine. A test should check both cases: with a gone hook installed the line reads "why:" plus the gone text, and without one the original cause is printed, or nothing when the cause is empty.